The test helpers that write fixture media exist twice. The gameplay test setup and the media fixture writer each build their own silent music module and their own flat-colour picture. The two versions differ slightly: one module sets a title, the other sets sample volumes and no-loop repeat lengths. One picture writer reports failure and the other ignores it. Any change to how fixtures are written has to be made in both places, and the two can drift apart without anyone noticing. Both test suites should get these files from one shared source, and their behaviour should stay the same.

Today the gameplay test file has its own `silentModule()` in the `gameplay_test` namespace. It builds a 1084 + 1024 byte string, titled "silent", with song length 1 and 127 at offsets 950 and 951, and "M.K." at 1080. The same file has an anonymous `writeBmp` that fills a 24-bit surface with one colour and saves it with `SDL_SaveBMP`. `startGame` uses it for the `back*.jpg` and `mur*.bmp` files, so the backgrounds are BMP data under a .jpg name. The fixture writer repeats both: `moduleText()` builds the module field by field and `writePicture` makes the same kind of surface. The shared helpers in the testing_support fixture-files header now cover both jobs, so each copy here can go.

I'll drop the local `silentModule` and `writeBmp` and bring `testing_support::silentModule` and `testing_support::writeFlatPicture` into `gameplay_test` with using-declarations. That keeps the call sites short, and the existing `media->write(name, silentModule())` line keeps working as it is. I'd rather not keep thin local wrappers around the shared helpers, because that would just leave the duplication in another form. One thing to check: if a gameplay test header declares `gameplay_test::silentModule`, that declaration has to go, or it will clash with the using-declaration. Other callers of the old name also need a look.

The shared module has to satisfy both old users. They agree on size and on the header offsets, but only one set a title and only the other filled in sample volume and repeat length. I need to confirm which of these the shared helper keeps, and that the loader still accepts it for both the fruit*.mod files and fruits3.mod. `writeFlatPicture` returns a success flag. The fixture writer turns a false result into an exception, but in `startGame` I'm ignoring it, which is how `writeBmp` behaved. Colour masks and the colour split of `backgroundColour` stay as they are.

As for tests, the existing gameplay tests should pass unchanged, which pins down that the backgrounds, wall strips and music still load. A small test of the shared helpers would be worth having. It would check that a written picture loads back at the requested size with the requested colour, even under a .jpg name, and that the silent module is accepted by the music loader.